Our benchmarks cover chart, text effects and backdrop program rendering, but nothing measures what a semi-transparent panel costs on every refresh. For a large panel over the board, that cost is capturing what lies beneath it, comparing that capture with the previous one, and repainting the panel when the two differ. We want a benchmark that reproduces the board's real settings: a panel of about 1800 × 740 with a gradient face and an 80 % background. It should report the cost in two cases, when the content underneath stays the same and when it changes on every refresh, so regressions in either path show up.

The existing benchmarks time standalone paint routines such as the backdrop program, but none covers the per-refresh loop of a see-through panel. That loop is where the cost matters, because it runs repeatedly. I want a case that mirrors the real board. I'll build a PanelShape of 1800 by 740 with no outer bevel, and a PanelLook using the button-shadow system color with semiPercent at 80. The outline comes from buildPanelOutline, and two full-screen 1920×1080 backgrounds come from renderBackground, one with a custom start color and one with the default look. That pulls in the panel painting header.

Each iteration does what a refresh does. It copies the region of the board at a fixed offset into a capture sized to outline->window, in kPanelImageFormat. It compares that capture row by row with the previous capture, and it only calls paintPanel and blits the result onto a screen image when something differs. The row comparison uses memcmp over three bytes per pixel, which assumes kPanelImageFormat is a packed 24-bit format; I still need to check that in the format definition. Comparing whole scanlines would include any padding, and restricting the length to the pixel bytes avoids comparing that. The first iteration always repaints, because the previous capture starts out null and its size differs from the capture.

The benchmark takes one argument. With 0 it always reads the first board, so after the first frame only the capture and compare cost is measured. With 1 it alternates between the two boards, so every frame repaints. DoNotOptimize on the screen bits keeps the paint from being elided. I'll report in milliseconds like the others. I won't add UseRealTime, since this is single-threaded CPU work with no child process.